The season dialog gives no sign that a season has finished. After every scheduled game has a result, PLAY GAME and SIM GAMES stay enabled, and nothing tells the user the season is over or who won it. PLAY GAME will also replay a game that already has a final score. The user's own game is set up with computer coaches, even for a side the user controls. That is unlike an exhibition game.

What is wanted: a finished season, including one loaded from disk, says once that it is over and names the team leading the standings with its record. It then greys out both play buttons. A played game is refused. A human-controlled side is coached by the human in the user's game, while the week's simulated tiles keep computer coaches.

Today the dialog never checks whether the season has ended. BuildSchedule, DropSchedule and LoadStoredSeason refresh the grid and return. ShownAgain returns early when the team list is unchanged. RecordSeasonGameResult only invalidates the grid. PlaySelectedGame takes whatever game the row holds, builds a setup with BuildSeasonGameSetup and sends it to the control room. The played state and the coach kinds are left as that builder sets them, which the tests show is computer for both sides.

I want one helper that looks at IsSeasonOver(gSeason.info). It enables or greys IDC_SEASON_PLAY and IDC_SEASON_SIM, and it decides whether the user still needs telling. I call it from every place the season can change: build, drop, load, the dialog showing again, and each recorded result. A flag in gSeason keeps the box to one showing per finished season. It is cleared whenever the season is no longer over, so a rebuilt season can end and be told again. A loaded season that has already ended should be told even if the flag is set, so load passes a "tell" argument that overrides the flag.

The box must not appear inside RecordSeasonGameResult or inside WM_SHOWWINDOW handling, because the control room or the week's screen is still in the middle of returning. So the helper posts a private WM_APP-based message instead of calling MessageBox. The handler shows the box only if the dialog is visible and the season is still over. If the dialog is hidden, the flag stays unset and the next ShownAgain posts again. That is why ShownAgain's early-return path must now call the helper. The text names the team whose GetTeamStatRank in the last week is 1, with its GetSeasonRecord wins, losses and ties, singular or plural. Team names are fixed-width, so I copy into a zero-terminated buffer. If no leader is found it falls back to the plain sentence. SIM GAMES on a finished season just repeats that message instead of opening the week's screen, in case it is reached while greyed.

For PlaySelectedGame, a game already in SEASON_GAME_PLAYED gets an informational box and no setup, so a result stands. The coach kind belongs only to the user's game. I set it after BuildSeasonGameSetup returns rather than inside the builder, because the week's tiles reuse that builder and must stay computer-coached whatever the grid's controllers say. Each side gets COACH_KIND_HUMAN unless its controller is CONTROLLER_COMPUTER. I need std::pair, so I include <utility>. The new season helpers likely come in through seasonviews.h and setupdlg.h, and I should confirm that.

The existing play-game test changes its expectation: the person-controlled home side is now human-coached. It then checks that pressing PLAY again on the played game leaves the control room idle and shows the exact "This game has been played; its score stands in the season." text. It also checks that a tile built directly still has computer coaches on both sides. A new test gives one team every win and ties the rest. It checks that before the last game, hiding and showing the dialog leaves SIM enabled with no box. After the last game it should check that the single box names that leader with its record and that both buttons are greyed.

Edge cases I watch: a season with no games or no schedule must not count as over and must not grey the buttons. Whether IsSeasonOver handles that needs a look. gSeason.info may be null when results arrive, but the WM_SHOWWINDOW path already guards on it. RecordSeasonGameResult reaching the dialog while it is hidden relies on the visibility check.